When the launcher's hooks are set up or torn down, a hook recorded as belonging to another, still-running process can be mishandled, and a handle left by a process that has exited lingers. Separately, the panel sometimes cannot come to the front. Both problems should be fixed, with the decisions testable under Wine.

Today the hook handling does not tell apart a hook we set ourselves, one set by another process that is still alive, and a handle left behind by a process that is gone. On Windows only the owning process may remove its hook while it lives, and the hook goes away on its own once that process's hook thread ends. Wine lets any process remove any hook, so running there cannot show this mistake. I want to turn the decision into a pure function, ClaimHook. It takes whether a hook is recorded, whether it is ours, and whether its owner is alive. It answers Install, AlreadyOurs (so a second call does not set a second hook), AskOwner, or ForgetStale. A live hook of another process is never removed from our side.

The foreground problem has the same shape. AllowSetForegroundWindow only works when it is called by the foreground process or by a process that may take the foreground. ForegroundGrantee returns the panel's process id only if that process id is nonzero and the foreground process is ours. The panel must also be in a process other than ours. Otherwise it returns 0, which covers the case where nothing is in front and where there is no panel. The callers that still do these steps inline probably need to change to use the two functions. Tests should cover each of these cases.